When the main window opens, any damaged entries in the library are silently skipped, so the user never learns that part of their data is broken. After the window appears, they should get one warning saying what was skipped, so they can act on it.

Today FormShow builds a 300-element index list with std::iota and hands it to FillTree. Nothing in it looks at whether the store holds damaged records. Whatever is unreadable just disappears from the tree without explanation. I plan to ask store_.Inspect() for a report right after filling. Turning that report into user-facing text belongs in a separate helper from the library-check texts header, which returns an empty string when nothing is wrong. That keeps the wording out of the form code, and the helper can be tested alone. That header and the Inspect result type still need checking.

I'll show the warning through Messages().Notice with the Warning icon and the title "提示". I'll post it with QTimer::singleShot(0, this, …) rather than calling it inline, because a modal box raised during FormShow would appear before the main window is actually up. Passing this as context drops the call if the form is destroyed first. Tests should cover three things: no notice when the text is empty, exactly one notice otherwise, and the helper's text for a sample report.